The LTC simulator plugin accepts a configured start timecode that cannot exist at the configured rate. Examples are frame 25 at 25 fps, frame 24 at 24 fps, or a drop-frame label that 29.97 skips, such as 00:01:00:00. The config parser only checks that the frame field is at most 29. A bad start should be rejected when the config is parsed, with a message that names the value and says what is wrong with it. The plugin's timecode arithmetic should also agree exactly with the rest of the project, so generated and decoded labels never disagree.

Today the plugin does its own timecode arithmetic. `parse_timecode` packs BCD by hand and only checks h ≤ 23, m ≤ 59, s ≤ 59 and f ≤ 29. `tod_anchor` works out the frames-per-second fraction itself: 30000/1001 for drop-frame, otherwise `c.fps`. It takes the frame of the day with `__int128` arithmetic and then gets the label by calling `ltc_signal_add_frames` from zero. The signal generator and the client library each carried their own BCD pack and unpack and their own drop-frame rule too. The shared timecode module now replaces those copies, so the plugin should use it as well rather than keep a fourth copy that could drift.

I get the rate once with `timecode_rate_of(c.fps, c.drop)`. Then `timecode_frame_at_ns` and `timecode_frame_start_ns` give the frame and its start, and `timecode_label_of_frame` turns the frame straight into `sim_tod_start`. Going straight from frame to label is clearer than adding frames to midnight. `parse_timecode` keeps its own range check but packs with `timecode_pack`. I leave `day_ns` as a local but take its value from `TIMECODE_DAY_NS`.

For validation, I could tighten `parse_timecode`. But it does not know the rate, and the rate may be parsed after the start. So the check goes at the end of `parse_config`, once fps and drop are settled. It calls `timecode_problem(c->start, rate)` and reports its text through SNDERR with the start in hex, then returns -EINVAL. In time-of-day mode the start comes from the wall clock and the configured value is not used, so I skip the check there. `ltc_signal_init` now also refuses a start that has a problem. Without this early check, a bad config would only fail later with a bare -22, which is much harder to understand.

There is one edge to look at. At 29.97 drop-frame, 86400 seconds hold slightly more frames than the day has labels, so a wall time just before midnight can give a frame index at or past the last label. The return value of `timecode_label_of_frame` is ignored in `tod_anchor`. I need to confirm how it treats such a frame, so that `sim_tod_start` is never left unset or wrong. Tests should check that parsing rejects 00:00:00:25 at 25 fps and 00:01:00:00 and 00:01:00:01 at drop-frame, and accepts 00:01:00:02 and 00:10:00:00. They should also check that time-of-day mode ignores the configured start, and that the anchor gives the same labels as before for ordinary times of day.